The file search still walks the tree with its own single-threaded loop. Only the content scan can use extra threads, so a search on a big tree without a content test gets no help from spare cores. The walk rules are also kept in several places, copied between the search, folder sizing and copy planning. I want the search to read folders and files in parallel on the walk the rest of the program shares. Events must still come out on the calling thread in the same depth-first order, files before sub-folders. Links into folders stay unfollowed, each folder is entered once, and no pseudo file system is entered, the start included. The thread count must stay settable.

Today `TMyFF::Walk` does everything itself. The calling thread pops folders off an explicit stack and keeps a set of (device, inode) pairs to catch loops. It enters a pseudo file system only when its device is the parent's, so a start on /proc is still read. It reads each folder and filters the entries. With a content test, it queues candidate files for up to three scan threads, and only on machines with at least four cores. A bounded lead of 64 folders and 4096 queued files keeps the walk from getting too far ahead. `raiseDue` and `helpOrWait` hold each file's events until its scan is done. Folder reading never leaves the caller's thread, and the mutex, condition variables and states duplicate ordering logic that the shared walk in core/walk already provides.

The plan is to make `Walk` a visitor and a sink of the shared walker with `ordered` and `filesFirst` set. The walker's workers call `entry` for each directory entry. That is where the filters go, now run off the calling thread: the mask test first, then the link resolution, the stat, size, date and attribute tests, and then the scan. Each survivor is emitted with its stat and a 32-bit tag. The tag packs the attribute byte, the shown type in bits 8 and up, and a match bit at bit 31. The walker then delivers `folder` and `record` on the calling thread in depth-first order, where I raise OnChDir, OnScanFile and OnAddFile. I could keep the old design and just give it a parallel directory reader, but that would be a fourth copy of the walk rules. The sizing and copy-planning walks are moving onto the same walker anyway.

Some work moves from the event side to the worker. `readDosAttrib` used to run in `raiseFile` on the caller. Now it runs in `entry`, through `stored`, only for files that match unless `needStored` is set, in which case it runs before the scan for every file that passes the earlier tests, and the bits already read are reused. OnScanFile used to fire for every queued candidate, whether it matched or not. To keep that, `everyScan` emits non-matching files too when a handler is present, and `record` drops them after the callback. Without a handler, non-matches are never emitted. The `attributes & 0xFF` in the tag assumes the attribute bits fit in a byte. I need to confirm that against `attributesOf`.

Each worker needs its own read buffer. I size `buffers` from `walker.threads()` and index it by `folder.worker()`. `scanFile` now takes the walk's `Control`, which is built from `token_`, in place of the pair of tokens. Cancelling the search or the token then also cuts a long read short. Entries of unknown type are dropped in `entry` just like folders. That is only correct if the walker resolves unknown d_types before calling out, so I need to check that. The start path handling also moves into `walker.walk`: trimming trailing slashes, opening the start even when it is a link, and refusing an empty path. I should confirm the walker keeps that behaviour.

The header changes too. `scanThreads_` now counts threads that read folders as well as files, and the walk gets one more than it, the caller's. A negative value maps to 0, which probably lets the walker choose one thread per usable core. The doc comment says the start on a pseudo file system is no longer entered. That is a visible change: it still gets its OnChDir, with no entries. The folder-size job and `walkItem` change in the same move.

Tests should check that the events are identical across thread counts: the OnChDir and OnAddFile order, and OnScanFile for every scanned file including non-matches. A cancel raised from any handler must stop the search and make `execute` return false. A link to a folder must not be entered, and a dangling link must be reported as itself. A bind-mount loop must be entered once. A start on /proc must give an OnChDir and nothing else.